The right-click menu on clip buttons is built in the app layer and knows about own-key hotkey controls. Other features can't add their own entries to that menu. The menu should belong to the UI, and any feature should be able to add items to it without the UI depending on it.

Right now onMainWindowCreated calls installClipButtonMenu(window, *ownKeys), which comes from app/clip_button_menu.h. So the menu code takes an OwnKeyControls reference directly. That ties a UI concern, the per-button context menu, to one particular app feature. Adding a second contributor would mean changing that function's signature every time. I want the menu to live under ui/ and to take a callback that fills a QMenu for a given button index. The own-key controls then contribute through ownKeys->addOwnKeyEntries(menu, button).

The lambda captures the ownKeys pointer by value. That is fine as long as the OwnKeyControls object outlives the window's menus. It is probably parented to the window, but I should confirm that. The call site now needs QMenu included. The old app/clip_button_menu files should go, and the build lists need updating. OwnKeyControls needs the public addOwnKeyEntries method. A test should check that right-clicking a clip button builds a menu holding the own-key entries for that button index, and that every registered callback runs.